When two lanchat programs of the same user both load a delivery stream for private lines and one saves it, the other has no way to report that clearly. It should fail with a plain message telling the user that another lanchat program is sending or receiving these private lines.

The TrustFailureReason enum covers two areas: making a new key (NoKeyMade, NotSaved) and using the pins file as a database (PinsLocked through PinsUnusable, with PinsUnusable carrying SQLite's result code in error). None of these fits a delivery stream that another program of the user saved after this one loaded it. That is not a SQLite refusal, so PinsUnusable would give a misleading message. I am adding a distinct reason, StreamSavedElsewhere, in its own commented group after the pins group. Because it comes last, the existing quint8 values keep their order. I am also making the pins comment name trust.sqlite3 so the two storage areas can be told apart.

ReasonText switches over the enum, so it needs a case that returns the message about another lanchat program sending or receiving these private lines. Otherwise it falls through to an empty string. The code that loads and saves streams still needs a look to see where a stale save is detected and where this reason should be raised. A test should check that a stream saved by a second instance after the first one loaded it makes the first one's save fail with this reason and this text. It should also check that the other reasons keep their messages.